The formatter's %e and %g directives cannot show more than 15 significant digits for a floating-point argument. Asking for %.16g or %.17g quietly gives the same text as %.15g, so %.17g of 0.1 prints "0.1" and not "0.10000000000000001". That makes it impossible to print a double with enough digits to read back the exact value. Doubles should honour precisions up to 17 significant digits under %e and %g. Currency arguments should keep their present behaviour, including up to 19 digits, and %f, %n and %m should not change.

In Float, digitsOfType does two jobs. It is the digit count handed to AppendFloatText for %f, %n and %m (15 for a double, 19 for currency). It is also the upper bound when clamping the %e/%g precision. For a double, the conversion step already asks FromDouble for up to 17 significant digits when E or G has a precision. But the E/G case then clamps sig to digitsOfType, which is 15, so the extra digits are computed and then thrown away. That is why %.17g of 0.1 comes out as "0.1".

I'll split the two meanings into separate variables. digitsOfType stays the significant digits a value of the type holds, used for the fixed, number and currency directives. A new maxPrecision is the most significant digits %e and %g may show: 17 for a double, 19 for currency. Raising digitsOfType itself would also change %f, %n and %m output for doubles, which I don't want. For the conversion, I only need FromDouble to produce more than 15 digits when the precision is above 15, capped at 17. For smaller precisions I use the 15-digit conversion, so every directive starts from the same decimal, and AppendFloatText does the rounding to the requested digits. The decimals computation, min(precision, 18), is shared by the F/N and M branches, so I'll compute it once. Its result stays the same.

Edge cases: a precision of 0 still clamps to 1 significant digit. A negative precision still means 15. Currency under %e/%g still clamps to 19. A test should pin %.17g of 0.1 to "0.10000000000000001". It should also cover currency under %e with a small precision (1.5 with %.2e giving "1.5E+000") and a tiny negative currency under %g ("-0.0001"), so the currency path is shown to be unchanged.